Tests for outputs that cannot be written are scattered. A folder taking an output's name, or a file size limit cutting a write short, is checked in the viewer-document tests, the CLI convert tests, the side-converter tests, the bad-input matrix and the conversion tests, each a little differently. The conversion tests also repeat bad-log cases that the CLI tests already cover. I want each concern tested in one place, with no coverage lost. The viewer-document tests should also pin down time and applied-rate output in full: a fix without a calendar date, and a path and swath document with time spans and rates.

Today the viewer-document test for KMZ output does two unrelated things. It checks which KMZ files the plain documents produce and which options are refused. Partway through, it also turns JOB.KMZ into a folder and expects status 1, the path on stderr, and JOB_M.KMZ still written. Next to it, KmzUnderAFileSizeLimit runs the converter under "ulimit -f 64". It expects "cannot be written: File too large" for JOB_SIC.KMZ, the earlier file left untouched, and no .tmp files. The CLI convert tests, the side-converter tests, the bad-input matrix and the conversion tests each hold their own version of these folder-in-the-way and size-limit checks.

The trouble is duplication, and the result is drift. The messages differ between commands ("Cannot create", "Cannot write", "cannot be written: a folder has that name"). Each test asserts a different subset of them, and changing how a failed write is reported means hunting through five files. I am gathering all of these checks into one test file, test_outputs_that_cannot_be_written, and the header comment of the bad-input matrix will point readers there. That new file still needs to carry every assertion I take out here. It must cover the KMZ folder case, the size limit with the earlier file kept and no temporaries left, and the side converters' named outputs, or coverage is lost.

LogsThatCannotBeConverted in the conversion tests mostly repeats CLI cases: missing, folder, empty, zeros, noise, no fix. It adds one thing the CLI lacks, a log that is only a header. So the CLI BadInputs test gets a HEADER.LOG case expecting "no valid record found". EMPTY and HEADER join the loop that checks nothing is written for a log with nothing to draw. The truncated-log case there goes too, because the CLI already covers a cut log drawn as far as it goes. I still need to check that the CLI cases say the earlier documents stay as they were, since the removed test asserted that.

With the KMZ failure tests gone, this file gains two document tests. The first converts ViewerJob(13) with --time, whose fix probably has no calendar date. Both JOB.KML and JOB_SIC.KML must be well-formed XML and contain no "<Time" element. They must still name the placemark "time 3600.20 s", and must pass schema validation when xmllint is available. This covers the case where a time option cannot produce a timestamp and must quietly leave the time element out rather than write something broken.

The second test pins the documents whole. It uses two sprayed fixes about 1.1 m apart, then an unsprayed fix after a 20 s gap, run with --no-marks, --spray-projection 0, --time and --color-by rate. For the path I expect a TimeSpan over the line and a TimeStamp on the lone point. I compare the exact text after CrLf conversion, so line endings are checked too. For the swath I compare from the Folder onward. The first quad encloses nothing. The quad after the gap is closed by the unsprayed fix. Each quad carries an "applied 45.0 l/ha, target 50.0 l/ha" description and the rateUnder style. I also check the legend's CDATA table for the "nothing applied" row.

Edge cases worth having: the degenerate first quad, whose four corners fall on only two distinct points; centisecond rounding in the times (3600.20 becomes 01:00:00.20Z); and the jump across the gap. Whole-text comparison is brittle against harmless changes in formatting. I accept that here because the point is to freeze the exact output a viewer reads. The no-calendar-date test stays loose on purpose and checks only its property.